The test fixtures still build raw QSettings objects and hand them to AppState, while the app's preferences now go through a dedicated wrapper type. The tests should construct preferences the way the application does, backed by a temporary INI file, and should keep compiling and passing.

Today the account-switch test keeps a std::unique_ptr<QSettings> and, in init(), creates it on a UUID-named .ini file inside a QTemporaryDir with QSettings::IniFormat. The cache path uses the same UUID with a .sqlite suffix. The services the app is built from now probably expect a Preferences object rather than a bare QSettings. So every fixture, this one and the other test files, has to hold a Preferences. The constructor takes the file path and presumably fixes the INI format itself, so the explicit format argument goes away.

I keep the per-test UUID file name so tests stay isolated from one another. Where a test reads or writes raw keys such as lastReadId, it goes through file(), not through calls on the wrapper itself. This fixture does not seem to touch keys directly, but I still need to check the rest of this file for direct setValue or value calls. The existing account-switch assertions should pass unchanged once the member type is swapped.